Every change to the waveform has to be recorded and announced by hand. Code that edits samples must take a backup first and push an undo step afterwards. If a caller forgets either call, the edit is silently lost from history. Undo kinds are bare negative integers. The output window learns about range changes and out-of-range edits through a link interface made just for it, and other windows have no such channel at all. I want every sample or timing change to be recorded the same way, with undo kinds that are named. Any window showing the document should be able to subscribe to what changed instead of needing its own hook.

Today CTAMDoc makes an editor do three things in the right order. It calls TakeEditBackup, writes through Samples(), then calls PushUndoSamples. ChangeTotalTime builds its own version of this. It backs up max(oldCount, min(count, MaxSamples)) samples, calls SetTiming, zero-fills the tail when the waveform grows, and then calls PushUndoTiming. Undo reports its kind as an int32_t, with kUndoSamples = -1 and kUndoTiming = -10. The output dialog hears from the document only through OutputDialogLink and its SetRange and BringToFront methods. The main frame has to attach that link and detach it again in its destructor. The spectrum window only catches up when UpdateCommands happens to run.

The root problem is that recording an edit and announcing it are left to each caller. A write that never reaches PushUndoSamples changes the document with no history step and no notification. The link interface does not scale either. Every new window that cares about edits would need another virtual method and another attach point on the document. I could widen OutputDialogLink, but that would keep the document aware of its viewers one by one.

I plan two pieces. The first is a scoped edit object that takes the backup when it is created, grows it lazily through ExtendBackup, and hands out the sample pointer. Commit records the step. If the object goes away without a commit, RollBack copies back only the changed range and restores the timing. ChangeTotalTime then becomes one edit that calls SetTiming and Commit. The second piece is a change notifier. RecordEdit fills in a DocumentChange with the cause, kind, changed sample range, timing flag, history and file-state flags, and the span. Windows subscribe to these changes, and a Subscription object ends the listening when it is destroyed or ended. The main frame subscribes once with FollowDocument, forwards the range to the output dialog, and no longer has to unhook anything. The undo kinds become an EditKind enum with Samples and Timing values. CTAMDoc::Samples() stays writable, but only for a waveform nobody shows yet, and its comment should say so.

Other code has to follow. The main frame and the output dialog move to the new channel. NewWaveform now announces that the document was replaced. LoadFromFile and LoadBasicFromFile take one more argument. The tests pass it empty, and its exact meaning is something I still need to settle for the file loaders. Every caller that used TakeEditBackup/PushUndoSamples needs a look, since those functions go away.

For the tests, the Edit helper and the hundred-and-fifty-edit loop should go through the scoped edit. Before each Undo or Redo call, the undo-kind checks should set kind to the opposite enum value. That proves the call actually writes the kind, and that a failed Undo leaves it untouched. The old RecordingLink becomes a subscriber. It appends OutputRange() whenever the cause is OutputSettings. It counts a bring-to-front when the cause is Edit or Redo and OutOfAllRanges() holds.

The expected results must match the old behaviour. The range setting made before subscribing is not heard, so the ranges read "01". The edit to 9.0 does not bring the window forward, and the edit to -6.0 does. ChangeTotalTime counts as a second front because it is now an ordinary edit. After the subscription ends, another out-of-range edit leaves the count at 2. The subscriber's lambda captures this, so the record must never move. I keep it in a unique_ptr for that reason.